Writing into a store's folder still goes by whole paths. A link put where a folder was expected, anywhere along the path, is followed. Appends, replacements, new files and linked audio chunks can then land outside the store, or in a folder other than the one the caller checked. Checks on the last name alone don't cover the folders above it. Every write should go to the exact folder the caller already opened, and a name that spans several folders should be refused rather than walked. Links for audio chunks should get the same treatment.

Today `appendRegular`, `replaceRegular` and `NewFile` each take one full path. `appendRegular` calls `lstat` on it and then `open` with `O_NOFOLLOW`. `NewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `replaceRegular` works on the path plus ".new" using `unlink`, `NewFile` and `rename`. `O_NOFOLLOW` and `lstat` only act on the last component, though. Every folder before it is resolved by the kernel on each call and follows links. The chunk writer in another file does the same through `std::filesystem`: `symlink_status`, then `file_size`, then `create_hard_link`, all by path. So the careful checks on the file itself sit on top of a folder chain that is looked up again for every call.

I'll have each of these take an open folder handle plus a single name. All work then goes through the folder's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and the folder's own `rename`. Once the caller holds a `Folder`, later changes to the path above it can't redirect the write. A name with more than one component would bring the walk back, so `isPlainName` guards `appendRegular`, `NewFile` and `linkRegular`. It returns `invalid_argument`. In `NewFile` it also skips the `openat` entirely and records `invalid_argument` as the error, so `write` and `close` report it rather than a confusing errno. The ".new" name in `replaceRegular` comes from a plain name plus a suffix, so it stays plain. `unlinkat` with flags 0 never removes a folder, just as `unlink` didn't.

Other options exist. I could resolve each component myself with `O_NOFOLLOW`, or compare a `realpath` before writing. Both just repeat a lookup that can change in between, and `std::filesystem` offers no descriptor-relative calls. Passing the folder is the only approach where the check and the write act on the same object.

Chunk linking moves into the same file as `linkRegular`. It opens the source's folder (probably its parent, via `openFolder`) and stats the file name there without following links. It refuses a link with `too_many_symbolic_link_levels`, and refuses anything not regular, or whose size differs from the expected one, with `not_supported`. It then calls `linkat` with flags 0. The gap between the stat and the link is still there. Without `AT_SYMLINK_FOLLOW`, though, a link swapped in during that gap is linked as itself, and every reader refuses links. The caller's fallback on `cross_device_link` and `operation_not_permitted` stays as it is. I'll also split `describeSpecial` so its switch works on a `struct stat` through a new `describeStatus`. That way a caller holding an `fstatat` result can describe it without another path lookup. The header only needs a forward declaration of `struct stat`.

Every caller has to change. The storage helpers need an opened folder. `storeFolder` walks and creates the folders one name at a time, replacing anything that is a link or not a folder. `writeFile` and staging now work with folders and names. `writeChunk` passes a folder and a name. Anything else still constructing `NewFile` from one path will fail to compile, which is useful for finding them. I still need to check for remaining callers of `describeSpecial` on paths.

Tests should cover several cases. A name containing a slash fails with `invalid_argument` and creates nothing. A folder opened and then replaced on disk by a link still receives the write in the original folder. `linkRegular` refuses a link source, refuses a size mismatch with `not_supported`, and fails when the target name already exists. `appendRegular` still refuses a hard-linked file. `replaceRegular` clears a leftover ".new", including one that is a link, and leaves the old or new contents whole.